A collection window's controller can only be made by constructing it directly. There is no way to get it from a storyboard scene by name, as other controllers are made. It should be obtainable from the "Document Window Controller" scene and report that scene identifier, so the program can create document windows the storyboard way.

Today the test just default-constructs a MainWindowController and checks that its window is a MainWindow with its own title bar and that the window points back at the controller. Nothing ties the controller to a storyboard scene, so the program cannot ask a Storyboard for it. I want a public scene identifier on MainWindowController holding "Document Window Controller". The program registers that scene with a factory, and Storyboard::instantiateController hands back a typed controller whose sceneIdentifier() matches.

For the test, I build a local Storyboard and register the scene under MainWindowController::SceneIdentifier. I then instantiate it by the literal string, which also checks that the constant's value is what callers will type. The instance is held in a unique_ptr, since the storyboard hands over ownership. The test pins down that instantiation is non-null and that the identifier is stamped on the controller. The existing window and title-bar checks then run against that instance unchanged. Whether Storyboard sets sceneIdentifier on instantiation needs a look.